When a numeric field refuses a keystroke, nothing tells the user. Typing "12,5" into a whole-number field silently becomes 125. A refused key should never go unnoticed: the field should show, as a tip under it, why the key was refused.

Today NumericEdit installs a NumberValidator that turns a point into a comma. It rejects any text with a second comma, too many digits after the comma, a minus that is not at the start, or too many whole digits. QLineEdit just drops the refused key without a word. In a Count field, "12,5" therefore ends up as 125, which is a wrong value that looks plausible. I want the validator to work out the reason whenever validate returns Invalid and keep it, mutable, because validate is const. The field then connects to inputRejected and shows that reason. I prefer this to having the field guess after the fact, because only the validator knows which rule failed.

In the header I add a private showRefusal and an m_refusal member, plus a public refusal() accessor so tests and callers can read the last reason. It stays empty until some keystroke has been refused. A test should type a comma into a Count field and check the integer-only message. It should also cover an extra fraction digit in a Money field and a minus in the middle.